When a test's set-up fails before the main window is created, the fixture's teardown crashes. It dereferences a null main window while trying to close the model input and properties sub-windows. That crash hides the real set-up failure and takes down the rest of the test run. Teardown should tolerate a missing main window.

In the fixture's TearDown, I record unscripted dialogs, clear PropertiesModified and ModelModified, and then call mainForm->FindChild for TChildKind::ModelInput and TChildKind::RDProperties to close any open sub-windows. It only then hands off to ExampleSiteTest::TearDown. If SetUp bails out early, for example through a failed assertion before the main window exists, mainForm is probably still null. Those calls then dereference null. The segfault replaces a readable failure and aborts the whole test binary.

The smallest fix is to guard each lookup so a null mainForm simply yields no window to close. I'll do that with a conditional inside the existing if-initializers, which keeps the shape intact. The flag resets and the base-class TearDown still need to run in that case, so an early return from the whole block would be wrong. A test worth adding forces SetUp to fail before the main window is created and checks that teardown completes without crashing.